A task's running shell currently hangs off the task object itself, so a plain description of a task (name, command, working directory, id) also carries live process state. The wanted outcome is that the group that starts and stops its tasks is the one that holds and answers for each task's session, leaving the task as plain data. Tests of the task card should keep checking the same behaviour via the group.

Today the card tests reach a task's shell through the task itself: after adding a task they assert that task.session is empty, and once the row's run button or Run All has started it they read task->session->processId() and task->session->terminal()->text(). That ties the test to the session being a member of CommandTask. The group already owns startTask and stopTask, and stopping probably clears the session, so it makes more sense for the group to own the mapping from task to session and for the task to stay a value-like description that can be copied or serialised without carrying a process. I am moving the session into the group and asking it through sessionOf(task), not keeping a task-side accessor that forwards to the group, because a task does not know which group holds it.

In this file that means every read of the session goes through m_group. For the freshly added task I look it up as m_group->tasks().first() rather than the local copy, since sessionOf probably works from the task pointer the group holds. The checks stay the same: no session before starting, a live process id after starting, "ready-42" showing in the terminal, and the shell gone after removal. The other suites that touch task->session (group, session, page tests) need the same rewrite, and a copied group should report no session for any of its tasks.